On Wayland and under Orca, the game misbehaves in two ways. The "Congratulations!" message is not announced when it appears. The beep on a wrong move goes missing where Qt's own beep does nothing. Screen-reader users should hear the completion message the moment it shows, and everyone should hear the platform's beep, so the game stays usable without sight.

Today setMessageVisible shows Label2. When it becomes visible, it fires a QAccessible::Alert event by hand through QAccessible::updateAccessibility. The label's accessible role is AlertMessage. As the old comment admits, Qt's AT-SPI bridge passes on only the show, as the state "showing", and drops the Alert event. Screen readers such as Orca pass over an alert's showing, so the message is never spoken. I think the fix is to make the label a Notification in the accessibility code, since its showing is what readers announce. Then Form1 only has to toggle visibility, and the manual event and the QAccessible include can go. The header comments in the accessibility files need to say "notification" too. A test should check that the label's accessible role is Notification and that showing it makes it visible.

For the beep, m_beeper calls QApplication::beep(), which probably does nothing on some platforms. I mean to give Form1 a Bell, held in a unique_ptr, with a ring() method, and declare it ahead of m_beeper so it is built first. The beeper lambda captures this and rings it. Tests that inject their own beeper are unaffected. The Bell's own platform handling still needs its own look.